Singing synthesis spends time it does not need to. For every output sample, the vowel formant shapes of the two surrounding keys are looked up again, even though each key's vowel never changes during a render. On long renders at audio rates this repeated work adds up. The output should stay exactly the same while that per-sample cost goes away.

Right now `Interpolate` runs once per output sample inside `SingVoice`'s loop. Each call moves `at` forward, picks `a` and `b` as the current key and the next one (or `a` again at the last key), and then calls `Vowel(a.vowel)` and `Vowel(b.vowel)` to get two `Formants` by value. The vowel on a key is fixed for the whole render, so those lookups give the same answer millions of times. Depending on how `Vowel` is built, that could mean a switch, a table copy or something heavier. Either way, it is wasted work on the hot path.

I'll compute each key's shape once, in a vector that runs parallel to `keys`, before the sample loop in `SingVoice`. Then I pass it into `Interpolate` and read the shapes by index instead of calling `Vowel`. For that to work I need the index of `b`, not just a reference to it, so I'll compute `next` explicitly and use it both for `b` and for `fb`. That keeps the last-key clamp behaviour the same. Caching inside `Interpolate` with a static or memo would be messier and less clear than building the table up front. The shapes vector has to match `keys` in length, which it does by construction. I also need to check whether any other callers of `Interpolate` exist and update them. A test should confirm the rendered samples are bit-identical before and after, including a single-key input and times past the final key.